The grid benchmark scene can only be converted through a builder it creates itself on a given factory. A benchmark that already holds a builder, such as one streaming to a live renderer, has no way to convert the grid into that builder. The grid scene should accept a builder the caller supplies, so every benchmark measures the same conversion.

Today `GridScene::convert` builds a `trv::trvSceneapi_oo` on the factory it is given. It returns early if `backend()` is null. Otherwise it points `context.builder` at that local builder, runs `raydeck::c4d::convertPolygonObject` on the grid with its tags, and clears the pointer again. Creating the builder and converting into it happen in one step, so a caller with its own builder can't reuse the conversion. The other benchmarks are being moved onto shared pieces (GridScene, Collector, BorrowedFactory), and at least one probably wants to drive its own builder.

I'll split the method in two. A new `convertInto(builder)` does only the context wiring and the conversion. `convert(factory)` keeps its behavior: it creates the builder and calls `convertInto` only when the back end is non-null. Turning the early return into a positive check keeps the null case as a no-op. I considered making `convert` take an optional builder, but a separate method is clearer. `context.builder` must still be reset to nullptr after each call so a stale pointer doesn't survive. Callers passing their own builder are responsible for its back end being live. A test should check that both paths emit the same bytes for the grid.